A lookup that filters its list on a column of the data file does not work when that column is text. The filter's length should come from the column's picture width plus its terminator. Then lists that depend on such a filter, like F5 on a promotion's department bound in a ledger-interfaced store, show the right accounts.

Today LoadFilter takes the filter column's offset and kind from its definition and sizes the filter with LookUpDataLength for every kind. For a text column the length in the record depends on the picture: its width plus a NUL. LookUpDataLength probably does not give that, which would make the filter compare the wrong number of bytes, or none. I will route the length through a static GetDataLen. For type 2 it uses a picture-width helper, FxPictureWidth + 1. Every other type keeps using LookUpDataLength. A null picture is treated as empty. The width helper also raises a time (type 12) to at least 11 for display use, but GetDataLen only sends text through it, so a time's data length stays whatever LookUpDataLength gives.

Making both helpers public statics lets a test pin them down without a data file. It should check a table of types and pictures: text "%-10s" gives 11, and a type with no fixed length gives 0, so LoadFilter still refuses it through the filterLength_ > 0 check. It should also check the width helper directly, with 11 for a time and 21 for "%-20s". A screen test for the F5 department lookup should cover the behaviour end to end.